The macro command test for trx770ctl checks the upload's exact frames against the simulated mouse. It scans the recorded writes for the first 0x15 frame and then checks fixed offsets for Begin, the two image chunks, End, the ten key-block chunks and the final End. The library's own test already pins those frames and the image. This copy breaks whenever the transfer sequence changes, even when the command still behaves correctly. I want this test to cover the command's behaviour only: import, list, show, upload with its summary line, export, delete, and the refusals with their exit codes.

Today the CtlMacroTest case imports first.mac, lists and shows the macros, and then runs "macro upload mouse" with record set to true. It walks r.written until it reaches a frame whose byte 3 is 0x15. It expects the frame just before that one to be 0x01. It joins the payloads of the next two frames and compares them with two_macros.bin. It then expects 0x02, then 0x01, then ten 0x09 frames (the first at address 0), then a final 0x02 at exactly first + 14. All of that describes how the library moves an image onto the device, not what the command does. The library's own test pins the same frames and image, so this file holds a second, brittle copy that fails on any change to chunking or ordering.

I remove the recording and the frame checks and keep the upload call without record. The exit code and the printed line "uploaded 2 macros (60 of 4096 bytes)" stay as the command-level assertion. A short comment points to where the frames are pinned, so nobody reads the gap as missing coverage. I also rename the test to ImportedFilesAreListedShownUploadedExportedAndDeleted, because the old name promised the hand-written image and the key block. I rewrite the file header so it lists import, upload, export, delete and the refusals, and no longer mentions frames.

The Bytes helper and the Data("two_macros.bin") reference may now be unused in this file. I need to check whether Bytes still serves the export comparison or another test. If nothing uses it, the compiler may warn about an unused function, and I should drop it. I should also look at whether anything else in the fixture depends on record mode.

The other test files around it get the same treatment: their header comments shrink to what each file checks. After the change, this test should still assert the exit codes, the import output, the listing and show text, the upload summary line, a successful export and delete, and the refusal exit codes.